The test server used by our connection tests has grown more public surface than the tests use. It offers per-connection fault overrides, a connection counter, a frame snapshot, a plaintext-frame sender and a separate huge-length sender, and these probably have no remaining callers. Its wait methods each repeat the same lookup-and-copy logic, and the per-connection coroutine mixes several concerns. I want the server trimmed to what the tests call, with one fault setting that applies to every connection, and with its internals easier to read and extend. Test behaviour must stay the same.

Today the server lets a caller set a fault per connection number with `setFault`, which stores it in `faults_` under the mutex. The `fault` field in `ServerOptions` is then only the fallback "for every connection without its own". The public interface also has `connectionCount`, `frames`, `sendPlaintextFrame` and `sendHugeLength`. I believe nothing uses these any more, but I still need to grep the tests before dropping them. Once they go, `faults_` and the override path go too, and the options' `fault` simply applies to every connection. Its comment has to say so.

The four wait methods, `waitHello`, `waitHandshake`, `waitFrame` and `waitEnd`, are copies of one pattern. Each calls `waitUntil`, finds the record in `records_` and checks that some part of it is present, and all but `waitHandshake` copy that part out. I'll fold this into one private template, `waitRecord`. It takes a field accessor that returns an optional, stores the value once it appears, and returns it. `waitHello` and `waitEnd` can pass the record's optional member straight through. `waitFrame` returns the frame at `index` only if `index < frames.size()`. `waitHandshake` turns `handshakeDone` into an optional and checks `has_value`. The result type comes from `decltype(field(Record{}))`, so `Record` must stay default-constructible, and each accessor must return something with `has_value`.

The write side gets a matching helper, `updateRecord`. It applies a change to `records_[connection]` under the lock, then calls `notify_all` after the lock is released. Because `operator[]` inserts, calling it creates a record. I need to check what `waitConnections` counts. If it counts `records_`, `updateRecord` must only be called for connections that have really been accepted, or a stray call would inflate the count.

`serve` currently judges the 213-byte hello and sends the reply inline. I'll split those into `judgeHello`, which returns the `HelloRecord` and fills in the client's key-exchange public key, and `reply`. That way the coroutine reads as a sequence of steps. I'm keeping these as private member functions, not lambdas inside `serve`, because they touch connection state and the options, and they read more clearly under their own names. The frame-level faults also get private queueing helpers, one for a garbage frame and one for a half frame followed by a reset. The fault paths in `serve` and the public `sendGarbageFrame` and `resetMidFrame` can then probably share one implementation instead of repeating it. I need to confirm that the garbage path still advances the send counter, as the comments promise.

On edge cases: a wait that times out must still return an empty optional, or false for `waitHandshake`. The predicate may run several times, so it has to overwrite `result` each time. A record that exists but lacks the field must keep the wait going. `waitFrame` must not read out of range when fewer frames have arrived.

For tests, the existing suite should compile against the smaller header and pass unchanged. That shows nothing depended on the removed members and the waits behave as before. It is worth one check that a wait with no matching event times out empty. Another check should show that a server-wide fault is applied to a second connection, not just the first.